When written scans cannot be marked done in the journal, the failure is silently swallowed and the operator never hears of it. The operator should get a notice that says so, gives the cause and says how many scans this run has left marked as waiting. That way a growing journal or a slow next start is explained. The unused serial-port read failure code should also go.

Today RecordStore::MarkDone catches a Failure from appending the done record and does nothing with it. Correctness holds, because the places recorded before the writes still prove the scans written at the next start, so they are not written twice. Still, the operator gets no sign that the journal is out of step. I want a distinct code, JournalDoneMark, whose table text says that nothing will be rewritten. The notice should carry the underlying failure's own text plus a running count for this run. A Failure's description already has the table text folded into it, so nesting it would repeat the wording. That is why I keep the bare detail on Failure as its own field, read through detail(). For the count, MarkDone needs to be told how many scans the call covers, and TaskDone passes journaledDone.

PortReadFailed appears to be used only by the fake port, so I am retiring it. The fakes will throw PortNotOpen instead. The gap at 206 in the enum is deliberate, so numbers already shown to operators keep their meaning. A test should make the done-mark append fail twice and check the two notices. Each should carry code 143 and the inner detail, and the counts should add up across both failures.